When a page text gives a photo box of enormous size, the print size check computes a needed pixel count that overflows int, giving a meaningless or undefined result. It should instead report the largest representable count and still flag the photo as too small.

Right now CheckPrintSize builds `needed` by taking the ceiling of box width or height times the minimum ratio and casting that straight to int. A box dimension like 3e12 from a page text multiplies to a value far beyond int's range, and casting that double is undefined behaviour. So `needed` can come out as garbage, possibly negative. The `tooSmall` comparison works in floating point and isn't the issue. The fix belongs at the point of conversion. I'll use a small helper that takes the ceiling, clamps it between zero and the int maximum, and returns 0 for non-finite input, so NaN or infinity can't reach the cast either.

Clamping at the conversion seems better than rejecting huge boxes earlier. The check still gives a result, and it stays truthfully "too small". The test should use a 3e12 by 208 box with ratios of 5.52. It should pin the width to int's maximum, check that the height still matches the ordinary ceil(208 * 5.52), and confirm that tooSmall holds.